When a page, or the last band on a page, is deleted in the designer, the ruler container keeps its old band marks. They stay on screen beside a page that no longer has those bands, or beside no page at all. The rulers should always match the bands that actually exist, and disappear when none are left.

Right now UpdateRulers returns at once if GetPage() gives nothing or the page has no Bands(). So the rulers built for earlier bands are never freed: deleting the page, or emptying its band list, leaves stale marks. The trim loop that frees surplus TVrnRuler objects already handles a shorter band list. It just never runs in that case. The stale-entry cleanup of FRulers with erase_if is skipped as well.

I'll drop the early return and let an absent page mean "no bands". I'll only call SetBounds when a page exists, since there is nothing to align to otherwise. The band list is ListCopy(page->Bands()) when there is a page and an empty vector when there isn't. I'm assuming ListCopy copes with a page whose Bands() is null, which I still need to confirm. The border check also has to guard against a null page. Then the existing loops free every ruler. A test should delete the last band, and separately the page, and check that the container holds no rulers.